The index of a record field within kRecordFields is computed by hand with pointer arithmetic in several places. The "does this part or a part inside it hold a chosen field" walk is also written twice, once in Shown and once in the JSON writer. These copies can drift apart. One shared definition is wanted, and it should be tested directly.

Today Shown::shows casts &f - kRecordFields.data() to size_t to index the chosen FieldSet, and setOf does the same arithmetic. Shown::showsPart walks FieldsOf(part) and then recurses through PartsIn(part). The JSON writer keeps its own placeOf and chosenIn that do exactly the same things. The table code spells the subtraction out in TableFields and neededFor. The logic is duplicated, so a fix in one copy would not reach the others.

I'll put a FieldPlace and a ChosenIn next to AllFields and FieldWithKey, where the record catalogue lives. I'll drop the writer's local helpers and have every caller use the shared ones. showsPart then reduces to "no choice, or ChosenIn on the choice". Its old recursion went through showsPart itself, and that only ever reached ChosenIn's logic when a choice existed, so behaviour stays the same. A test should pin the mapping that makes FieldPlace of kRecordFields[i] equal i. It should also check that ChosenIn reaches outward from a field: an empty set reaches nothing. A sat.T field reaches the state and the line. A sat.liquid.h field reaches the liquid but not the vapour. AllFields reaches every part.